Thread bodies have no clean way to end their own thread early with an exit code. Ending the OS thread directly bypasses the thread object, so the exit code is lost, any end notification is never sent, and a later wait treats the thread as still running. We want a static call that ends the current thread so that it looks exactly like a body that returned that code. We also need a reusable worker thread that runs a work routine once per trigger. A trigger while work is pending is refused. Callers can wait for the work to finish, and a stop releases any waiter.

Today ThreadProc calls ThreadEntry and then does the end-of-body bookkeeping inline. It clears t_currentThread, stores m_exitCode, takes m_endLock, sets m_finished, and, when an end notify is set, broadcasts it under the condition's mutex. If a body ends its thread some other way, through the platform's thread exit, none of that runs. The owner would join a thread whose object still says it is not finished and has no code, and anything waiting on the end notify would hang.

I will move that bookkeeping into a private member, FinishBody, that runs on the thread itself. ThreadProc then just passes ThreadEntry's result to it. The new static Exit looks up t_currentThread, calls FinishBody with the code when there is a current CThread, and then calls zkplat::ExitCurrentThread. I prefer this to having Exit throw something that ThreadProc catches. Exit has to behave the same on every platform, and frame destructors are skipped on Windows but run on Linux. So the honest contract is the one the header states: the caller holds no lock and nothing that needs cleanup, and Exit is never called on the main thread. I also mark it [[noreturn]], so a body can end with it and need no return statement.

The worker is a CThread subclass with one mutex guarding a pending flag. It has two conditions on that mutex, one for work and one for done, plus a separate start mutex and condition so that Go returns only once the body is running. The subtle case is a Trigger that arrives before the body waits. A bare signal would be lost, so the body loops on m_workPending rather than on the signal alone. It drops the lock around DoWork, clears the flag, and broadcasts done. On leaving, it broadcasts done again so that a waiter for work that will never run gets released. RequestStop is overridden, probably so it can wake the body's wait on the work condition. WaitDone and WaitDoneTimeout still need care: they must return false once the thread is gone, and true only when the thread runs with nothing pending. TryTrigger uses TryLock and fails rather than blocking.

The header now needs full includes for Condition and Mutex, because the worker holds them by value. The forward declaration of CCondition is no longer enough.

The tests should pin down these behaviours. An exiting thread signals its end notify. WaitForExit returns 42. Nothing after Exit runs. IsRunning is false, and a later Wait returns at once. For the worker, 200 alternating Trigger and TryTrigger rounds each finish exactly one piece of work. A second Go fails. WaitDone is false after StopAndWait. With a gated DoWork, a trigger placed before Go is still picked up, and while work is pending, Trigger, TryTrigger and a short WaitDoneTimeout all fail. Once the gate opens, the work completes and the next trigger is accepted. Finally, a waiter blocked on WaitDone during gated work must return false when RequestStop comes. The work already under way still finishes, and nothing starts after it.

The waiter test sleeps briefly before stopping, but it has to pass whichever of the waiter and the stop gets there first. That is why the stop itself must release the waiter: the body stays in DoWork until the gate opens, which happens only after the join, so neither broadcast in the body can end that wait.